Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some comments are aligned by hand in ways that differ, the include order is inconsistent, and an if/else sits on one line. Running the formatter should leave these files unchanged, so that real edits are not buried under whitespace noise and a format check can be enforced. Code behaviour must not change.

In this plotting file, PixelX and PixelY each compute the pixel position of a value in a single expression that runs well past the column limit. The trailing comment after kLastTime has one space more than the comment on the line above, so the two do not line up. In DrawStep, `if (first) MoveTo(...); else LineTo(...);` puts both branches on one line. None of this is a bug. The code is simply not in the form the formatter produces, so any later formatter run on the file would produce unrelated churn.

I am going to reformat the file by the project's style: break the long return expressions at the column limit, set the comment spacing the formatter's way, and put each branch of the if/else on its own line. I am not restructuring the code, for example by adding local variables for the scale factors, because the aim is purely to match the formatter and to change no arithmetic. The other files get the same treatment: long lines wrapped, designated initializers one per line, short functions joined onto one line, and includes sorted. No test should need to change. The existing build and tests, plus a formatter check that finds nothing to change, are the proof that only whitespace and layout moved.